After a package upgrade replaces the game's program file while a copy is running, launching the game again no longer recognises the running copy. It fails to wake it and starts a second copy beside it. A launch from the upgraded file at the same path should still find and wake the running copy, as any other later launch does.

Today `ReveilleDetenteur` compares the lock holder's program with ours through a private `Programme` helper. That helper stats `/proc/<pid>/exe` and `/proc/self/exe` and requires the same device and inode. An upgrade renames a new file over the old path, so the running copy keeps the old, now unlinked inode and the comparison fails. I'll replace that pair with an `Executable` record: device, inode, link count and the `readlink` path. Sameness then becomes a separate `MemeProgramme` rule. It needs the same device, and then either the same inode, or a holder whose file has no links left and whose path, with the " (deleted)" suffix `/proc` appends removed, equals ours. I strip the suffix only when the link count is zero. I also require that the suffix was really present, so a live file merely named that way cannot match. Both functions go into this internal header so a test can call them directly; `sys/types.h` supplies `dev_t`, `ino_t` and `nlink_t`.

The same header also has to carry what the file writers share across two sources. These are a table of temporary files in progress, with -1 returned when no place is free. There is also one end-signal handler and a way to tell whether the writers' handler is in place for good. Forked children must forget inherited temporaries. A test should copy the binary, hold the lock from it, rename a fresh copy over it, and check that the second launch exits 0.